The OW data module wires the service client's events by assigning lambdas to ServiceClient's callback members in its constructor. It also reaches a process-wide OwServices() singleton to give controllers and nodes their event, reading and warning hooks. Because that singleton is global, the module has to clear its hooks on destruction, and the DB gate lives outside the module. The module should own these services itself, so every controller and node it makes is bound to it. It should also handle client events the way the other data modules now do.

Today the TOwDataModule constructor fetches the global OwServices() and fills in SendEvent, StoreReading and LogWarning as lambdas capturing this. It resets the Gate, then assigns about fifteen ServiceClient.On* lambdas. The destructor stops the readers and nulls the three hooks so nothing calls into a dead module. OnDBConnected and OnDBLostConnect set and reset the gate on the global. The shared state is the root problem: its lifetime is not the module's, and a second module would overwrite the first's hooks.

I am giving the module a public TOwServices member, Services, and setting its three hooks in the constructor. The destructor then only calls StopReaders, since the hooks die with the module. The gate calls move to Services.Gate. I have not explicitly reset Services.Gate at construction, so I need to check that a fresh TOwServices starts with the gate reset. For the events, the sync and CID modules now override virtual On* handlers declared on TServiceDataModule rather than assigning callbacks. Lambda wiring would be the obvious alternative, but I am following those modules for consistency. Short forwarders stay inline in the header. The log-error, command-registration, object-status and DB handlers go into the source file.

Everywhere that constructs controllers or nodes has to pass Services instead of calling OwServices(); ServiceClientObjectCreate probably needs that change. Any other callers of the global need a look too. A test should pin down that a created object's hooks reach this module. It should also check that DB connect and disconnect toggle this module's gate, and that OnObjectStatus answers true only for TOwObject.